Pressing Exit or Escape while a copy job is running currently shuts the whole program down. It cancels the job, shows "Cancelling...", waits for the worker, and then exits. That is too drastic for a key as easy to hit as Escape. During a job, Exit should only stop the job. The dialog should stay open with its button text unchanged and return to Idle once the job has ended. The close box keeps its present behaviour. The file being copied at that moment should still be finished, and nothing after it should be copied.

Today the IDCANCEL case in OnCommand always calls EndProgram. When g_jobRunning is set, EndProgram calls RequestCancel, which flips the button to "Cancelling...". It then waits for the worker and posts the quit message. The Exit button is disabled during a job, but Escape still sends IDCANCEL, so a single Escape during a copy ends the program. The close box shares that path, and for the close box it is the right behaviour.

The fix belongs in OnCommand rather than in EndProgram. When a job is running, IDCANCEL should just set g_cancelRequested. The worker already checks that flag. When it stops, it posts kJobEndedMessage, and FinishJob returns the dialog to Idle, so nothing else is needed to get back to a usable state. I am deliberately not going through RequestCancel. Going by how EndProgram behaves, that would relabel the button "Cancelling...", and the wanted behaviour is that Exit leaves the dialog visibly unchanged until it goes straight from Running to Idle. With no job running, IDCANCEL still calls EndProgram. The comment above EndProgram should now say that it only ends the program during a job when the close box was used. I also want a short summary at the top of the dialog source listing the three ways the program can end.

There are a few edge cases. A second Escape during the same job only sets the flag again, which is harmless. An Escape after the job has ended finds g_jobRunning false and ends the program, as it should. The worker is never interrupted mid-file, so the file in progress still completes.

The test ExitDuringCopyScenario must flip its expectations. It should check that the dialog enters Running, send IDCANCEL once the copy is underway, and then poll until the buttons read Go, enabled. While polling, it should record whether the button text was ever anything other than "Cancel" or "Go". After that it should confirm Idle, and check that WaitForExit with a short timeout reports that the process is still alive. Finally it should close the app through ExitIdle. I will move the big file into a subfolder, a\big.bin, so that the tree count becomes exact: the folder and its file, 2 entries, with none of the later files. The size check on a\big.bin against kBigSize confirms that the file in progress was completed rather than abandoned.

Both this test and CancelScenario currently decide that the copy has started by checking whether the destination file exists. Copies are written under a temporary name and renamed into place when complete. So the final name appears only after the big file is done, which makes the cancel land too late to test anything. I will add a helper that reports a copy in progress when an entry in the destination tree starts with ".twinfold-tmp-". I still need to confirm that ListTree yields names in a form where that prefix check at position 0 matches an entry inside the subfolder.

Last, the scenario's label in kScenarios should change from "Exit during a copy waits for the file" to a name saying that Exit during a copy only cancels the job. The close-box scenarios stay as they are, since that path is unchanged.